A crash is sometimes blamed on the wrong plug-in. When one plug-in's thread loads a library while another plug-in is in the middle of a slow call, such as opening or restoring its state, that library is credited to the plug-in whose call was running. If the library later crashes on the first plug-in's own thread, or on a thread that thread started, the crash report names the wrong plug-in, and the innocent plug-in gets left out of the next starts. A thread that certainly belongs to one plug-in should decide the blame. The owner of a plug-in's own file must stay the same on any thread.

Today the crash attribution works like this. A library that appears while a plug-in loads or runs a call is noted in that plug-in's slot, through something like addLoadedSince, the same way as the plug-in's own file. At crash time, findOwners looks at the innermost plug-in code on the stack and blames whichever slot notes it. Only when the stack runs through no noted code does it fall back to the thread's lineage, meaning the plug-in whose call created the thread. So a library noted only by timing outranks a thread whose lineage is certain.

Timing is weak evidence, and this is the cause of the problem. Any thread in the process may have called dlopen during that window. A host with a looping instrument thread and a slow effect call shows it clearly. The instrument's thread keeps a library that came during the effect's call, and a crash in it is then blamed on the effect. Lineage is the stronger fact: a thread started inside plug-in A's call is A's. The header comment on the library-code module does not yet call lineage "certain", and it needs to say that a library that came in another plug-in's call may have been loaded meanwhile by this thread's plug-in.

My plan is to mark each noted library with a `byMoment` flag when it was noted only because it came during a load or call. `Slot::contains` and `holds` then take a `byMoment` flag that lets the caller ignore such libraries. In `findClaims`, I pass the slot of the thread's lineage, or -1 when there is none. On a thread with a known lineage, what only the moment or the folder suggests counts for that lineage's plug-in alone; other slots' timing-only and folder claims are skipped. `find` gets the same `lineage` parameter, defaulting to -1, so existing callers keep their behaviour. I prefer this to dropping timing-based attribution altogether. On an unmarked thread, timing is still the best clue for a library a plug-in loaded on a worker thread. Making lineage always win would also be wrong: a plug-in's own file is certain evidence, so B's file stays B's even on A's thread.

Edge cases. An unmarked thread keeps the current behaviour, so the timing-noted library stays B's. On B's own thread it is plainly B's. On A's thread it becomes A's, even though A's slot never noted it, because lineage decides once the moment claim is set aside. Folder claims get the same treatment, since a shared folder is no better evidence than timing. Lineage may not pass to child threads at all, where a real-time policy or a timer slack of 0 leaves them unmarked. The unit test should skip in that case rather than fail.

For the unit test I load a fixture plug-in as A with lineage mark A. I load a suite library as B with mark B. Then I dlopen a further library and note it on B with addLoadedSince. A small helper enters a `ThreadLineage::Scope`, spawns a thread, and asks findOwners for one address there. A table of cases pins down the four outcomes: the timing-only library on A's thread goes to A, on B's thread to B, and on an unmarked thread to B. B's own file on A's thread stays B's. Cleanup clears the hosted names, removes both slots, and closes all three libraries.

End to end, a display test with a loop-loading instrument and a slow-call effect covers the crash on a kept thread, on the kept library, and in the loop. Each case should show the crash report naming the instrument's thread, with the effect still loading on the next starts.